The PDF reports can only lay out portrait pages. Every page has the same A4-portrait text width and bottom edge, so wide content such as charts and wide tables gets squeezed into the portrait width. We want each report page to be able to be portrait or landscape. The text, tables, boxes, rules and charts should fill whichever page they are on, and overflow pages should keep the orientation of the page they continue. The participant report also needs to know ahead of time how wide a chart will come out on a portrait page. That way it can size its charts so their text stays readable on paper.

Today Flow places everything against fixed page constants. Wrapping in line() and box() uses kWidth. Column widths in table() are stretched or scaled against kWidth. Box borders and rules run from kLeft to kRight. The break checks in room() and table() compare against kBottom. chart() limits a chart's height to kBottom - kTop. paintPages() never touches the writer's orientation, so every page comes out in the writer's default layout. None of this can express a landscape page.

The page's geometry should belong to the Page itself. Page gets an orientation, defaulting to portrait, together with width(), height(), right(), bottom() and footerBaseline(). These swap kPageWidth and kPageHeight for landscape. The bottom and footer are kept at the same distance from the lower edge as on portrait. Flow then reads right(), width() and bottom() from pages.back() rather than from constants. I prefer this to passing an orientation through every Flow call or keeping a current orientation inside Flow. The frame painter and the writer both need the orientation per page anyway, and a Page that carries it is enough for both.

newPage() takes the orientation, defaulting to portrait so existing callers keep their behaviour. The two places that continue onto a new page, room() and the row loop in table(), must pass the current page's orientation along with its subject. Otherwise a landscape table would spill onto a portrait page. chart() has to stop using kTop: the flow may start lower, at m_top, below a header, so the height limit becomes bottom() - m_top. That also fixes a chart that could previously overrun a page whose content starts below kTop. table() computes width() once into a local before rescaling the columns, because width() now goes through pages.back().

The participant report wants to size its charts before laying them out, so a static chartWidth(size, orientation, top) computes the width chart() would give on an empty page of that orientation. It builds a throwaway Page to get right() and bottom(), clamps to 0.75 of the screen width, and shrinks when the proportional height exceeds bottom() - top. This has to stay in step with chart(). If the two drift apart, the readable-size calculation on the participant side is wrong. The footer now has a per-page baseline too. Whatever frame painter draws page numbers should probably switch to page.footerBaseline() and page.width(), and that still needs a look.

In paintPages() the orientation is set on the QPdfWriter before QPainter::begin, for the first page. For each later page it is set before newPage(), since QPdfWriter applies the layout to the page that newPage() starts. An empty page list simply skips the initial call. The coordinate unit u stays the same, and landscape coordinates are just wider, so text and rules need no other transform.

Tests should pin down several things. A portrait-only flow lays out as before. A landscape page wraps text to the wider width and breaks at its own bottom. Overflow pages inherit orientation from both line and table breaks. chartWidth() agrees with the rect that chart() produces on an empty page. A mixed document produces PDF pages whose sizes alternate accordingly.